When the site check run against a shipped profile (demo-table.toml with query "x") cannot read the site, it should explain why in the same words the search window uses. That covers a gzip body that inflates past the size limit and an error status such as HTTP 503. Today the check probably passes on libcurl's own text, and perhaps a time stamp. The output should be the address, then the window's explanation, with no libcurl wording and no time stamp. Someone checking a profile from the command line should see the same reason the window would give.

The site check already reads a live site and reports success; an earlier test covers that. The failure path is what worries me. When the fetch fails, the message probably comes straight from the transfer layer, so it holds libcurl's wording. The window has its own Chinese descriptions for these cases. One is "搜索站点返回的页面太大，已停止接收。" for a body cut at the size limit. Another starts "搜索站点返回了错误（HTTP 503" for an error status. So the check should reuse the window's description of the failure rather than keep its own. Two texts for one failure will drift apart.

The window's notice probably carries a date stamp. On stderr that stamp is noise, and it also makes the output hard to compare in a test. So the check writes the full request URL first, followed by a colon. The window's lines come after that, starting on a new line, with no stamp. The stderr output should hold no "curl" and no "2015年". The exit status stays 1.

For the test I use two local servers. The first serves a gzip-encoded body that inflates to one byte past 64 MiB. That exercises the limit on inflated bytes rather than on bytes received, and it needs a gzip helper in the test support code. I clear the large string once the server holds its reply, so the test does not keep two copies. The second server answers with HTTP 503. For each case the test points the index-site base at that server. It then checks that stderr starts with the address and contains the base plus "/search?q=x:" plus the window's text. My comment names an address where nothing listens as a third kind of failure. I still need to decide whether the test should cover it too.